The program reads whole files in three separate places (the `read_whole_file` helpers and the `--data @file` input), each with its own loop and slightly different behaviour. We want one shared whole-file read so all three behave the same, while each caller still words its own error.

Today each caller has its own open-and-read loop. One retries `open` on EINTR, reads in 64 KiB chunks and formats `cannot_read`. The cache reader uses a 16 KiB buffer and treats ENOENT as "missing". The `--data` reader in inputs never retries `open` on EINTR and closes the descriptor by hand. It also builds its own "strerror (os error N)" text.

I'll add `read_file` to the fs module. It returns the bytes or the raw errno, not a finished message, because the callers differ in what they do with a failure. The cache reader must single out ENOENT, the CLI reader wraps the error in `cannot_read`, and inputs builds a usage error. The new function retries `open` and `read` on EINTR and keeps the descriptor in a `UniqueFd`.

A directory opens fine and only fails at the read with EISDIR, and the header comment should say so. The `--data` error text will now come from `error_from_errno(...).message()`, so its wording probably changes and needs a look.

`home_directory` moves out of this header. It becomes `platform::home_directory` in the home header, and the fs test has to include that header. Callers of the old name need checking.

Tests should pin down four cases:
- ENOENT for a missing path.
- EISDIR for a directory.
- Exact bytes for a file larger than one buffer.
- An empty string for an empty file.